Several dialogs that talk to the controller each carry their own hand-written code for taking over the communication link's window and giving it back on close. Some also fall back to a private link when the caller's is closed. The copies differ slightly and are easy to get wrong. Every dialog should hand the link back the same way. The header's usage example should also show a plain stack dialog, not new and delete.

Right now each dialog does the same thing in OnInitDialog. It calls DetatchWnd on the caller's CCommManager, stores the HWND in m_hPrevWnd, attaches its own window, and in the destructor reattaches the stored handle. The network-parameter and user-name dialogs guard this with an m_bAttached flag. The watcher dialog checks m_hPrevWnd and not a flag. The init and terminal dialogs also new up an owned CCommManager when the caller's link is missing or closed. They track that with m_bOwnLink, m_pCallerLink and m_bAttachedToCaller, and delete it in the destructor.

I want one small member object that holds the previous window and any owned link. It should restore and free them in Release, so each dialog just calls Borrow, or BorrowOpenOrOwn for the fallback case. In this header, the HWND and flag pair give way to a CDialogLink member. Release must do nothing if Borrow never ran or the manager was null. Tests should check that the previous window comes back after the dialog closes. They should also check that an owned link is freed and a borrowed one never is.